The IdleWindow test that checks a tooltip appears after the pointer rests over a part's description fails on X. There the tip is drawn under the pointer, so the pointer enters it and it hides again at once, and polling whether a tip is showing misses it. The test should pass whenever the tip was actually shown, however briefly.

Right now the test warps the pointer to the centre of the description component. It then runs the message loop until tooltips.isShowingTip() returns true, or fails with "no tip over the part's description". On X the tooltip window opens at the pointer position. The pointer entering it makes it hide straight away, so between polls isShowingTip() is often already false again. The behaviour I care about is correct; the test is checking the wrong thing.

My fix is to record the show event itself rather than sample the state. I'll define a small ComponentListener that sets a flag whenever componentVisibilityChanged reports the component as visible. Inside the polling lambda, I'll attach it to whatever tooltips.getWindow() returns. A SafePointer tracks which window is being watched, so if the window is replaced, the listener gets attached to the new one. There is a gap: a show and hide that both happen before the first poll sees the window would still be missed. I accept that. Afterwards I detach the listener if the watched window still exists, so no dangling listener outlives the stack object. The earlier checks, which wait for the window to appear and then disappear, stay as they are.